When the disk fills up and a measurement write fails, the store tries to merge the write-ahead log back into the file. If that merge also fails for lack of room, the next value that arrives is simply appended to the log again. Once the disk has a little room again, that room goes into the log first. The log can then need even more room before it can ever be merged. Storing should recover cleanly: after such a failure, the first room that comes free should go to merging the log back, and only after that should new values be written.

Today, when a write in step or in the per-device transaction path in appendMeasure fails, the code checks whether the primary result code is SQLITE_FULL or SQLITE_IOERR. If it is, and the connection is back in autocommit, it calls mergeLog once and records the outcome in MergedAfterFailure_. If that checkpoint fails, nothing remembers it. The next appendMeasure binds and steps its insert as usual, so the WAL grows into whatever space the disk has just freed. The TRUNCATE checkpoint needs room in the main file to copy the log pages in. So a log that keeps taking every freshly freed byte may never get its merge through. The walHook bound limits how far the log grows, but the first bytes of room still go to the log and not to the merge.

My plan is to keep a flag, MergeDue_, that is set whenever a write failed for want of room and the merge right after it did not succeed. At the start of the next appendMeasure, before anything is bound, the flag triggers a TRUNCATE checkpoint. To tell why a merge failed, mergeLog takes an optional int* Rc that receives the checkpoint's result code. If the checkpoint fails for want of room again, the append is refused with WriteErrorText, and the flag stays set for the next try. If it succeeds, mergeLog clears the flag itself. If it fails for some other reason, such as a reader holding the log or a busy result, room is not the problem. I clear the flag and let the write go ahead, so an unrelated reader cannot block storing for good. I also pull the repeated FULL/IOERR test into a small lackOfRoom helper, since three places now need it.

I considered simply retrying the merge on every append. I rejected it because it makes every normal write pay for a checkpoint. Relying only on the walHook bound also falls short, because it acts after pages have already been added to the log.

There are edge cases. The flag must survive Close, because the writer reopens the file after a failure. So SetFileName resets it, not Close, when a file is chosen. A successful merge from any path, including walHook-driven ones, should clear it, which is why the reset lives inside mergeLog. Both failure sites should OR into the flag rather than overwrite it, so that a later successful write path does not lose a pending merge. The header comment on the class describes the full-disk behaviour and should mention the new up-front merge, and the mergeLog declaration gains the defaulted parameter.

The test should fill a small day file under a file-size limit equal to the file's size, so the log fills up and cannot merge. It should check that the WAL is then at least half the file's size. Then it should raise the limit by a modest amount, add one value, and require that the append succeeds and that the WAL is now small, which shows the room went to the merge. Finally, the stored values for the device must be contiguous from zero, with no gaps or duplicates across the failure.